The control totals assume that every changeover is the Romanian leu's, at 10 000 old units for one new. For any other rate, the expected new sum and the rounding difference in the report are wrong, and the report's headings still say "lei vechi" and "lei noi". A project set up for another currency or rate needs its totals checked against its own rate and its own currency names. Otherwise the report flags false differences, or hides real ones. The leu case must keep working exactly as it does today.

Right now `TotalsSql::toNewLei` hard-codes the division by 10 000 in every dialect. The scaled-units SQLite query computes the difference as `newUnits * 10000 - oldUnits`. The other dialects build the expected sum as `oldSum * 0.0001`, or `/ 10000.0` for SQLite, and subtract it from the new sum. `afterStatements` then reads the expected sum and difference straight from the result columns. The header text in `totalsHeader` is fixed to "Suma lei vechi" and "Suma lei noi". Nothing in the control totals lets the rate vary, and that is the whole problem: a changeover with a different rate gets leu arithmetic.

Putting an arbitrary rate into the SQL is unattractive. Dividing by 10 000 is exact because it only shifts the decimal point. Dividing by a rate such as 6.55957 gives a quotient that does not end, and each dialect would round it differently, or in floating point. So I keep the SQL path only for the leu. The header gets a `leuRate` flag that `setRate` sets when the rate text is exactly "10000", and it defaults to true. When the flag is false, the query returns a literal `0` for the expected and difference columns, so the column count and order do not change. The program then fills those values itself after reading the result.

In `afterStatements`, when `leuRate` is false I normalise the old sum with `plainDecimal` and pass it to `db::rate::divide`. I give it `mRate`, `approximateDecimals()` (four past the kept decimals) and half-up rounding. The difference becomes the new sum minus that quotient, computed exactly. This needs a `subtractDecimals`. I write it on top of `addDecimals` by flipping the sign of the parsed second operand, so parse failures still come back as an empty string. If the old sum does not parse, the expected sum is empty and so is the difference. This step runs before the `approximate` block, so `forPeople` still rounds and trims those values for display, just as it does for values from SQL.

Edge cases. A rate given as "10000.0" or "1E4" does not compare equal to "10000", so it takes the program path. The result is still correct, only rounded to four extra decimals instead of being exact. That is acceptable, but the comment should say exact only for the leu's "10000". Empty totals give a zero old sum, which divides cleanly.

While I am in the file, the decimal helpers have moved from `db::dbfdec` to a general `db::dec`, so I switch the includes and calls over, along with the new `RateDivision` include. `totalsHeader` takes a `Changeover` and builds the two sum headings with `inLowerCase(false/true)`. It has a default argument, so existing callers keep the leu wording. Callers that know the project's changeover, and the engine's messages, should pass it. The engine also needs to call `setRate` with the changeover's rate, and that still needs a look.

Tests should cover three things. First, with the rate at "10000", each dialect's SQL is still generated the same way, and the scaled-units SQLite path still gives `newUnits * 10000 - oldUnits`. Second, with a non-leu rate, the expected and difference columns are `0` and the totals come from the program: for example, a known old sum divided by 6.55957 at kept decimals plus four, rounded half up, and a difference equal to the new sum minus that. Third, `subtractDecimals` handles negatives and bad input, and `totalsHeader` uses the changeover's names while keeping the leu wording by default.